Two header reports of the same database currently cannot be told apart when an administrator has changed its settings, because only the attachment and transaction counters are read from the engine's report. We also need to capture the settings the report lists: page buffers, attributes and sweep interval. A change to any of them should show up. A new timestamp or counter values alone should not.

Today ParseHeaderCounters pulls the "Next attachment ID" and "Next transaction" numbers through NumberAfter. It returns nothing if either is missing, and otherwise builds HeaderCounters from those two numbers. Nothing in the report's settings survives, so a database whose buffers, attributes or sweep interval were altered looks identical. I want a settings string in HeaderCounters made of the report's lines that start with "Page buffers", "Attributes" or "Sweep interval:". I keep each line's label and value, one per line, in report order. I keep the whole line rather than parsing numbers out of it. Attributes are free text like "force write, single-user maintenance", and treating every line the same covers them all. I strip leading tabs and spaces and trailing tabs, spaces and carriage returns, so indentation and CRLF endings do not matter. The gstat execution time and the counter lines must not match any label.

HeaderCounters needs the new member, and callers that compare reports probably need a look. A test should check the exact joined text. It should show that changing the time or a counter leaves the settings equal, and that changing buffers, removing "force write", switching single-user, or changing the interval makes them differ.